The sunscreen factor typed into a form's field arrives as text, and the model has no single way to turn it into a valid factor. I want one place that takes the field's text and gives back either a whole factor in the accepted range or nothing. That way every form accepts and refuses the same inputs.

Today the model only has isSunscreenFactor, which checks an int against kLowestFps and kHighestFps. Turning a field's string into that int is left to whoever reads the form, so each caller probably parses differently. I'll add a text entry point beside it in the sunscreen model. It trims spaces at both ends and treats blank or all-space text as nothing. It then runs std::from_chars over the trimmed text and accepts it only when parsing succeeds, consumes every character, and the result passes isSunscreenFactor. I pick from_chars over stoi or a stream because it never throws. It also rejects a leading '+', and an overflow shows up as an error instead of a wrapped value. Checking that parsing reached the end is what stops "30x", "30,5", "30.0" and "3 0".

The test should pin the accepted cases "30", " 2 " and "100". It should also pin the refusals: empty, spaces only, "1", "101", a comma or dot decimal, "+30", an inner space, a trailing letter, and an overflowing "99999999999". The forms' captions that refusals quote belong in the header too.